Failures built with the single-argument `fail(text)` are silently labelled as the generic "other" kind, even when they are really bad input or a missing item. Callers that branch on the error kind cannot tell these cases apart. Every failure should name its kind explicitly.

In this file, `encode_png` returns failures through the one-argument `fail`, which wraps the text in an `Error` whose kind is `ErrorKind::other`. That is wrong for the first check. An image with zero width or height, or with a pixel buffer whose size is not width × height × 4, is a caller mistake, so it should be `invalid_input`. The encoder failing to start, and the `setjmp` path that reports libpng's message (or a fallback text), are internal failures, so `other` fits them. I want the caller to choose the kind at each site rather than rely on a silent default.

Simply adding more call sites that pass a kind would not prevent regressions. Deleting the text-only overload would: the compiler then flags every remaining call, including those in tests and helper code like `run_guarded`. The messages themselves stay the same. A test should check that an empty or mis-sized image yields `invalid_input`.